Command-line arguments reach the parser as raw native strings. On platforms whose native argument encoding is not UTF-8, a scenario path or other argument with non-ASCII characters can arrive garbled. The arguments should be turned into UTF-8 text first, and an argument that is not valid Unicode should cause an error instead of being passed on mangled.

This header already has pathFromUtf8 and utf8FromPath. utf8FromPath takes a std::filesystem::path's u8string and copies its bytes into a std::string. A path can be built from either a narrow or a wide character string, and its u8string conversion throws when the text cannot be converted. That makes it a good way to normalise argv whatever its character type. So I'll add a small template over Char, so that the same helper serves both a narrow main and a wide entry point, and have it collect every argument, the program's name included, into a vector of UTF-8 strings. Doing this on the text directly would mean writing platform conversions myself, which the path class already handles.

The caller then needs a parse entry point that takes that vector. The new parseCommandLine handles that: it inserts --scenario when the single argument is a scenario on its own, rebuilds a const char* array, and calls app.parse. Tests should pin down that ASCII and non-ASCII arguments come through byte for byte and in order, that argc of zero gives an empty vector, and, where the platform allows, that an invalid argument throws.